A button on a modal form cannot close it with a result today. The OnClick handler has to set the form's modal result by hand. Buttons should carry a modal result, such as mrOk or mrCancel, that ends the form's modal run once OnClick has fired. Buttons without a result should behave as they do now.

Right now TButton's constructor connects QAbstractButton::clicked to a lambda that only runs Fire with an emit of OnClick. The button holds no modal result, so ending a ShowModal run means writing an OnClick handler that sets the result on the form. I'll give TButton an int modalResult_ that defaults to 0, with ModalResult and SetModalResult accessors. The lambda becomes a private Clicked slot. It fires OnClick first, then returns early if the result is mrNone. Otherwise it finds the TForm through qobject_cast on window() and calls SetModalResult on it. I store an int rather than TModalResult in the header, which probably keeps that header from having to pull in the forms header, and I cast when I pass it to the form. If the button's window isn't a TForm, nothing happens.

The order matters. OnClick runs before the result is set, so the handler still sees the dialog open. The close then goes through the form's own SetModalResult path, which should raise OnClose. The test should check that ShowModal returns mrOk, that the recorded order is click then close, and that clicking a plain button leaves the dialog running.